The real-time PulseAudio test, where one vela-modem process sends and another listens and copies, is unreliable under the sanitizer build. Both processes run several times slower there, often on a machine that is also compiling. That build should skip this test and leave the real-time check to the plain build.

LiveCliPulse.SendInOneProcessIsCopiedByListenInAnother starts its own PulseAudio server. It runs two vela-modem processes in real time, with the null sink's monitor as the default capture source. Its only guard today checks that pulseaudio and pactl are installed. So it also runs in the sanitized build. There the sanitizers slow both processes several-fold, and the machine may also be building. Since real-time behaviour is the whole point of the test, one process probably falls behind the audio stream and the copy fails for reasons that have nothing to do with the code.

I want to skip the test at compile time under VELA_SANITIZED_BUILD, before the pulseaudio check. I would rather not loosen timeouts, because that would weaken what the plain build checks. The skip message should say that the plain build covers this. I still need to confirm that the sanitized build configuration defines VELA_SANITIZED_BUILD. If it doesn't, I have to add that define, or the skip never takes effect.